The record-writing code is harder to read and trust than it needs to be. The byte-order fallback sits after an early return inside a compile-time branch. The room check in the raw block is a two-step subtraction. A block can be built with no buffer at all. One test decodes the header length by hand instead of going through the capture reader. These should be simpler and more direct, with unchanged behaviour.

In `write_record_head`, the little-endian path copies `time_us` and `n` with one `memcpy` each and then returns. The byte-by-byte loops follow it, outside the `if constexpr`, so they are still compiled on every target and read as though they run after the fast path. Moving them into an `else` makes the two byte orders explicit alternatives, and the discarded branch drops out.

`RawBlock::fits` first checks `capacity_ - size_ >= k_record_head`, then subtracts again and compares with `data_size`. Since `size_` never passes `capacity_`, the free space cannot underflow, so I can compare it once against `k_record_head + data_size`. I'll keep a comment stating that invariant, because the check depends on it.

The defaulted constructor leaves a block with a null buffer and zero capacity, a state nothing should append into. I'll delete it, so every block gets an explicit capacity. Any member or container that relies on default-constructing a `RawBlock` will stop compiling and still needs a look.

In the test writer, the first write reads a 4-byte little-endian length at a hard-coded offset past the magic. That duplicates the record layout. I'd rather parse the first record with `capture::next_raw`, assert that it succeeds, and take the magic size plus `header_end` plus `k_record_tail` as the room. Then the test tracks the format instead of restating it.

Tests should pin down that `fits` still accepts a record that exactly fills the remaining space and rejects one byte more.